Every call through the document and image neighbour hook tables first checks whether the procedure is set, and often supplies its own fallback. This clutters the code and spreads default behaviour around. The tables should always hold something callable, a no-op or a sensible default, so callers can call directly and the default lives in one place.

Today erase_selection_contents asks whether document_hooks.selection_state_of is set and, if not, reads image->header.selected. It calls erase_selected_items only when it is present, and when clear_selection is missing it zeroes header.selected itself. The same guard-and-fallback pattern appears in has_selection, nudge, digit_key, typing_text, resize_document, fill_image_rect and elsewhere. The null checks are the cause of the clutter. The fallbacks also exist in more than one copy: has_selection and erase_selection_contents each read the selected byte on their own.

I'll give each table entry a default. Unset procedures do nothing or answer no, and selection_state_of and clear_selection get defaults that read or clear the selected byte. The tables then start out filled and callers call straight through. Keeping nullptr and wrapping the calls in a helper would still leave the fallback logic at every call site. Tests that reset a hook to nullptr have to restore the table default instead. The backspace test should check that with default hooks the marquee is still filled with the paper colour and the selection is cleared.